When a second instance of the program gets past JUCE's single-instance lock, for example because it has its own /var/tmp, it deletes the first instance's channel socket and takes over its command lines. It also deletes that socket again when it ends. Anything else sitting at the socket path is wiped as well. Each instance should leave alone what is not its own.

Today `InstanceChannel::listen` unlinks whatever is at the socket path before binding. In `~InstanceChannelListener` the listener unlinks the path by name. Both act on the path blindly. So a second instance steals a live channel, and a listener that ends removes a socket another instance has since put there. Before `listen` unlinks anything, it should `lstat` the path. A non-socket is not ours, so `listen` returns null. A socket that accepts a connection, or fails with anything but ECONNREFUSED, belongs to a live instance, so `listen` also returns null. Only a refused socket is stale and gets replaced. That probe connects once, and the first listener sees it as an empty command line.

In this header, the listener records the device and inode of the path when it is constructed. The destructor unlinks only if `lstat` still shows that same identity. I compare device and inode rather than just checking "is a socket", because the replacement is also a socket. The header needs `sys/types.h` for `dev_t` and `ino_t`, and its destructor comment should say this. Tests should cover four cases: a second listen returns null, the destructor spares a replacement socket, a user file survives, and the stale-socket test binds a real socket instead of writing text, since plain text is now refused.